Readers of a registry hive can get a stale parsed tree. A hive that is written in place, either because it has a second hard link or because it is bind-mounted over its name, keeps its inode when written. Within one tick of the file system's clock it may also keep its size and times. A plain reader trusts those to spot a change, so it may keep serving the old cached tree after another process has written the hive. Readers of such hives need to see the current contents, as writers already do.

Today `LoadHive` opens the file, fstats it, and builds an identity from the stat. Unless `compareText` is set, it returns the cached entry whenever that identity matches. Only a writer passes `compareText`, and it then reads the bytes and reuses the cached tree only if they are identical. The comment already admits that a write in place can keep device, inode, size, and both times. The cache key covers exactly those fields, so a reader of such a hive can miss a real change. The shared lock only guarantees a whole file, not a changed identity.

My fix is to treat a hive that may be written in place like a writer's read. After the fstat, I force `compareText` on when the open file has `st_nlink > 1`, or when statx on the fd with `AT_EMPTY_PATH` reports `STATX_ATTR_MOUNT_ROOT`. For that attribute I check both that the mask says it is supported and that it is set. If statx fails or the kernel does not report the attribute, I fall back to the link count alone. Ordinary hives keep the cheap identity check, and these are the only ones where the key is unreliable. Always comparing bytes would cost every read a full file read. Reading the bytes reuses the existing compare path, so no new cache logic is needed.

The comments above `LoadHive` and in the header describing the cache both need rewording to say that readers of such hives compare bytes too. A test should hard-link a hive, then rewrite it in place with the same size, and restore its times or stay within one tick. A later plain read must return the new contents. A single-link hive should still be served from the cache.